Several main-window tests set up a situation by writing straight into the window's game state: the score, the bonus count or the board. Sometimes they then repaint by hand. This skips the path a real game takes. The view can fall out of step with the state, and what the tests prove is weaker for it. Set-up should go through the window's own way of continuing a game, or through real play. The score-box test should also check that the score counts up rather than appearing at once.

Today the hint-line test sets `window.Game().State.BonusCount = 0`, fills the board, sets the score and then calls `window.Board().ShowBoard` itself. The timer test just writes `State.Score = 12` and waits for the score box to read 12. Neither goes through anything the window would do in a real game. The repaint in the first test is there only to patch over the direct write. In the second, the score never changes the way play changes it, so the box's count-up is never really exercised. I am moving these set-ups onto `ResumeChanged`, which copies the window's current state, applies a change and hands the result to `window.ResumeGame`, the same way a resumed game comes in. That makes the hand-made `ShowBoard` call unnecessary. The changed state has to be sound, so the full board and score go into one change together with the bonus count, rather than being set after the bonus request.

For the score box, I'd rather score by real moves than resume with a number. `PlayUntilItScores` now lives in the shared fixture and plays the built-in player through the player's input until the score is above zero. It also has other users, so it moves out of their local file. Since the score is whatever play produced, I read it back instead of hard-coding 12. I then pin two things: the displayed score is below it at first, and it reaches it later.